The setup command only writes the configuration and the log today. It does not build the shared tables that the rest of the program reads from. Setup should now build those tables from the data files shipped in the program folder, so that a freshly set-up installation is ready to use. The command-line tests have to keep passing once setup reads the shipped data. They also need to allow the errors log to hold more than its header line, because setup may now record something there.

Today the command-line tests prepare a program folder by calling std::filesystem::create_directories and nothing more. That was enough while setup only wrote a configuration file and an errors.txt holding "Errors Log\r\n". Once setup builds the shared tables from the CSV files in the program's data folder, an empty folder no longer looks like an installed program. Setup would find no data, and the tests would exercise a broken install rather than a normal one.

I will give the tests a small helper that stands up an installed program folder. It creates the data subfolder and copies every .csv file from LIKENTOR_PROGRAM_DIR/data into it. Both SetupWritesTheConfigurationAndTheLog and SetupWithoutOptionsUsesTheDefaultFolders use it. The second test copies the executable into a fresh folder, so its default program folder also needs the data beside it. I copy the real shipped files instead of writing fixture CSVs so the tests follow the data as it changes. Only .csv files are copied, which keeps out anything else that happens to sit in the build's data folder.

In UsageAndFailures, the run with --program-folder new/p points at a folder with no data at all. Setup should still exit with status 0 there, but the errors log may now contain more than the header, probably a note about the missing data files. So that check will compare only the first 12 bytes against "Errors Log\r\n". The setup code itself still needs a look to confirm it logs missing data rather than failing, and probably the build needs to place the data folder next to the built program.